The option that decides whether the user-defined era row appears is called `addItem`. That name says nothing about what it controls, so code and tests that read or set it are hard to follow. The option should be renamed to say what it means. Saved files and their keys must keep working exactly as before.

Today `OptionSettings::addItem` is a bool, false by default. It is bound through the option table to `OptionKey::AddItem` and the profile key "AddItem". `readOptions` fills it from `readUserEraSettings(...).shown`, and `ConversionPage::showUserEra` uses it to show or hide both the user-era label and its year box. The field sits beside `addName` and `addYear`, so it reads as "add an item". What it really means is "the user era is shown", which is the same meaning as `userEra.shown`. I'll rename the member to `userEraShown`.

The on-disk key must not change, because existing settings files contain `AddItem=1`. So I'm keeping `OptionKey::AddItem` and the u"AddItem" string, and only pointing the table's member pointer at the new field. `addName` and `addYear` stay as they are, to keep this change small. Every user has to follow the rename: `readOptions`, `showUserEra`, and the tests that call `options.set(&OptionSettings::addItem, ...)` or check `loaded.options.addItem`. Any other references probably need a search too. The settings-file test that loads `AddItem=1` and saves it back already pins down that the key is unchanged.